Today the stream-motion driver can only pass on motion packets that the caller has already worked out, either as a batch, one at a time, or from a control loop. There is no way to ask for "move the joints to this target" and let the driver produce the motion within the robot's movement limits. There is also no way to stop such a move from any thread. Users want joint moves that the driver generates. A new target should replace the move in progress, a halt should be possible at any moment, and clear errors should come back when a move cannot start yet.

The driver already keeps a connection whose shared state the I/O thread reads, and it caches movement_limits_ once fetch_movement_limits has run. I plan to give ConnectionShared a mailbox, `moves`, that the generator on the I/O thread reads each cycle. The driver then only posts requests to it. move_joints posts a Move carrying target, axis count, limits and a fresh MoveHandle, and a running move ends Replaced. halt() reads only the published status_, so it can run from any thread beside other calls. That is why the mailbox is mutable, since the status holds the shared record read-only. move_tables returns the cached limits, or fetches them with the extra-axis count (axes minus kMinLimitAxes, at least zero) and caches them.

A generated move must not interleave with packets that are already queued or with a running control loop. The driver currently does not track whether queued commands have gone out: command_motion_single and loop_send pass no handle. So I record last_queued_ in command_motion, command_motion_single and loop_send, giving the single and loop cases a fresh StmoHandle. move_refusal then separates hard errors (not connected, not started) from "busy" text meant for a RuntimeError. A cancelled handle must count as done so that it cannot block moves forever. Tests should pin down that the refusal appears while a loop flag is set or a batch is unsent, and that halt without a started stream gives NotStarted.